The insumo list test file no longer matches the project's current formatting rules. Running the formatter over it produces a diff, so any formatting check fails and unrelated edits pick up layout noise. The same rule update reflows other sources and tests across the project. The wanted outcome is for this test file to be laid out exactly as the formatter now produces it. Test behaviour must stay identical: the same cases, the same expected titles, totals and banners, and the same no-match message text.

The table-driven test `ViewsTakeTheKindsTypeFieldInTableOrder` builds an array of `Case` structs. Each case has a kind, a view, a list of codes, a title, a total label and a banner. Today each initializer is packed onto two lines, with the trailing strings wrapped onto a continuation line. In `SupplierSearchReadsEachKindsField`, the `EXPECT_EQ` on `noMatchMessage(...).text` breaks after the first argument. It then puts the long `store::cp(...)` string on an aligned second line, and that line is wider than the column limit.

The current formatter no longer produces this layout. In the sibling sources, the switches in `kindWord`, `viewWord`, `compoundTable`, `typeField`, `searchedField`, `settingsSearchKind` and `searchBanner` now put short case labels and their `return` on one line. Test calls such as `equipmentUse(...)` and the `summary` concatenation are joined up to a wider limit. So this is a rule change being applied across the project, and this file is one of the places where the output differs. I let the formatter decide the layout rather than hand-tuning it. A hand layout would drift again at the next format run.

For the case table, the new rules put each brace-initializer element on its own line once a case does not fit on a single line. Every case here is too long for one line, so each ends up as six lines: kind, view, the code list, title, total label and banner. The code lists like `{"1", "20", "3", "4", "5"}` stay inline because they are short. The comment `// The compound view lists "C" and "P".` stays between the first two cases and the compound material case. I check that it still sits there and is not pulled into an element.

For the no-match assertion, the `store::cp(...)` argument no longer fits once it is aligned after `EXPECT_EQ(`, so the old placement does not work. The formatter's answer is to break right after `EXPECT_EQ(`. It then puts both arguments on indented continuation lines. This is fine as long as the literal is untouched. I check that it reads exactly "Búsqueda por    CODIGO DE INSUMO:    ZZ\r\n\r\nNo se encuentra la cadena de búsqueda en el listado", including the runs of spaces and the accented characters that `store::cp` converts. The banner strings also have significant internal spacing. "M A N O   D E   O B R A    S I M P L E " has a trailing space, and a reflow must not trim it.

There is no behaviour change, so no new test is needed. What matters is that the existing tests still pin down the same facts. For each kind and view, the table order of codes is selected by the kind's type field. The titles, total labels and banners are the ones `kindWord` and `viewWord` compose. A code search for "zz" gives `NoMatch` and leaves the selection count at 1. `settingsSearchKind` maps Code to 2, Description to 0 and Supplier to 1. I compare the case values before and after token by token to make sure nothing was reordered or dropped.

The other reformatted files still need the formatter run over them as well. Afterwards I run it in check mode over the whole tree and confirm it reports nothing. I then build and run the test suite to confirm that the layout-only edits compile and that every assertion passes unchanged.